Several tests check a thrown RunError's number by writing the same try, FAIL, catch, compare-number block by hand. This boilerplate is repeated across the platform tests and buries what each test checks. Each such check should read as one line stating the call and the expected error number.

In the FileListWidget test MissingFolderKeepsWhatWasShown, I currently call list->setPath("/nowhere") inside a try block, write FAIL() if it returns, and compare e.number() with kPathNotFound in the catch. The POSIX rename, append and trash tests repeat the same shape, and renameError there already folds it into a function that returns 0 on success. I'm moving that idea into a shared test helper, test::errorNumberOf, which takes a lambda and returns the RunError's number. Then every site becomes a single EXPECT_EQ against the expected constant.

The edge case is a call that does not throw. The old code failed explicitly. With the helper, it probably returns 0, as renameError did, so the comparison with kPathNotFound still fails. I should confirm that in the helper. The rest of the test stays as it is: after the failed setPath, the path is still "/data", the count is 3 and row 1 is still selected. Each test file that uses the helper needs to include its header.